While the desktop session's screen is locked, the stopwatch windows, both the main window and the compact one, keep redrawing the running count every 10 ms even though nobody can see them. That is wasted work. The windows should rest while the screen is locked and be current again, days included, the moment it unlocks. Running on the desktop's buses, the app should also show its warnings as desktop notifications.

Right now frmMain::SyncDisplayTimer runs the 10 ms display timer whenever the count runs and the window is visible and not minimized. frmCompact doesn't sync at all: Form_Load just starts or stops its timer depending on blnActive. Neither window knows about a locked screen. I want one lock watcher, built in Main only when a DesktopBus service exists. It watches the session and system buses, and I publish it through ScreenLock::SetCurrent. Then each window can ask ScreenLock::Current() for it and connect lockedChanged to its own sync routine. I'm not passing the watcher into the constructors, because that would change frmMain's signature and put D-Bus into every window, even when no service exists. Since each window looks the watcher up, it has to exist before frmMain is constructed. The windows fall back to "unlocked" when none exists.

frmCompact needs its own SyncDisplayTimer. On resuming it should call CatchUp, so days that ended while the screen was locked roll over. It should only react to the lock while it is visible. Main also attaches a WarningNotifier to the window and deletes the lock in the destroyed handler along with the other objects. A test should check that locking stops both timers, and that unlocking restarts a running count already caught up.